The "A propos de Brindel 7.2" dialog says nothing about the program's licence. Brindel is being distributed as free software under the GNU GPL version 3 or later, and users opening the About box should see that clearly, in French. The text should fit without crowding the image panel or the OK button.

Right now TAboutBox builds a fixed-size 432×378 dialog: a framed panel holding the image, then a centred OK button, stacked in a QVBoxLayout. There is nowhere to state the licence. This matters more now that the program is being packaged for wider distribution, which is probably why help and language paths elsewhere are moving to supportRoot and defaultLanguageFile. The simplest fix is a centred QLabel between the panel and the OK button, reading "Logiciel libre sous licence GNU GPL version 3 ou ultérieure". I considered putting the text on the image or in the window title. A separate label is easier to read and easier to change later. I give it an object name, LicenceLabel, in line with the other widgets, so tests can find it.

The dialog uses setFixedSize, so the layout cannot grow on its own. I have to raise the height myself. Going from 378 to 402 gives about one line of text plus the layout spacing. A test should find LicenceLabel and check its text and alignment. It should also check that it sits between Panel1 and OKButton in the layout, and that the dialog's fixed size is 432×402.